A MIDI file with millions of notes makes the renderer use gigabytes of memory before anything checks its size. One with ten million notes and their note-offs took about 2.5 GB. Oversized files should be refused early, with a clear message giving the counts, so that memory stays bounded while real snare parts still load.

Today loadMidiSong opens the stream and passes it straight to juce::MidiFile::readFrom. That call builds every event in memory, at roughly 125 bytes an event, before songFromMidiFile gets a chance to look at anything. So the only fix is to count first. I'll read the raw bytes into a memory block, capped at the 200 MB that readFrom itself reads, and run a lightweight scan that counts note-ons and total events. I'll refuse the file if it has more than a million notes or three million events, and otherwise parse the same bytes from a MemoryInputStream, so MidiFile sees exactly the bytes that were counted. Capping events as well as notes matters, because a file can be flooded with note-offs or other messages too. The error messages need thousands separators, which means a count formatter.

The scan must never come out below what MidiFile keeps, or a file could slip past the limits. A test should compare its counts with MidiFile's for running status, a sysex that leaves running status unchanged, a RIFF wrapper, the demo groove and randomly corrupted copies. The header comment needs updating to state the new limits.